Headers across the updater, the platform layer, the simulators and the tests are included by bare file name, such as "FirmwareVersions.h", "USBDevice.h" or "E2eHarness.h". A reader cannot tell which directory a header comes from, and the build only works because every source directory sits on the include path. Two headers with the same name in different places would silently collide. Every project header should be included by its path from the repository root. The sources should also follow one consistent formatting style, so that later changes carry no unrelated whitespace noise.

Right now the end-to-end test file opens with `#include "E2eHarness.h"`, then "FirmwareVersions.h", "PlaceholderImage.h" and "VelloranLookAndFeel.h", all bare names. The other sources do the same, and so do the headers: the application header pulls in "MainWindow.h" and "MainComponentViewImpl.h", and the device code pulls in "Dcp.h". This only resolves because the build puts each source directory on the include path. The code gives no hint that "USBDevice.h" is the macOS platform file or that "DcpInterface.h" belongs to the DCP simulator.

The real need is to make every include say where the file lives. Each project include becomes root-relative: "updater/FirmwareVersions.h", "updater/tools/PlaceholderImage.h", "updater/view/VelloranLookAndFeel.h", "pal/Dcp.h", "pal/mac/USBDevice.h", "sim/usb/EmulatedUsb.h", "tests/updater/app/E2eHarness.h". The prefixes follow the real tree: updater/app, updater/states, updater/view and updater/tools, plus pal, sim and tests. Once this is done, the include path probably needs only the repository root and the generated-code directory, not every folder. I still need to check the build scripts and trim the per-directory entries there. Otherwise a forgotten bare include would keep compiling and the cleanup would not stick.

I could keep the flat include directories and only rename the files that clash. That treats one symptom and leaves the include lines uninformative. I could also switch to angle brackets, but that blurs the line between project headers and system or third-party ones. The JUCE and gtest includes already use angle brackets and stay as they are. "BinaryData.h" stays bare on purpose: it is generated by the JUCE build and does not live in the source tree, so it has no root-relative path to give it.

I am normalising the formatting with the same tool in the same sweep, since every file is being touched anyway. Short function bodies such as `version()` and the `operator<<` for `ModelRow` go onto their own lines. Empty braces become `{ }`, as in the parameterised fixtures and `struct flock lock { }`. The one-line switch cases in `Device::firmwareProgress` are split out. Long lines are rewrapped, and the longer `FailedStart` initialiser in `INSTANTIATE_TEST_SUITE_P` goes one member per line. Includes are regrouped and sorted, with a file's own header first. None of this changes behaviour, but it is the noise I want out of future changes, so it should land together.

The edge cases are the includes that are easy to miss. Headers include other headers, so a bare name buried in one will break only some files. Test helpers such as "RecordingBus.h" and "ControllerRig.h" now need their tests/ prefix. The platform headers under pal/mac may be compiled only on one platform, so a pass on a single machine does not prove they are all correct.

For verification, the main check is that the whole tree builds once the include path is reduced to the root. That catches any include I missed. The existing unit tests and the end-to-end screenshot tests should then pass unchanged. The updater's text, layout and firmware flow are untouched, so any screenshot mismatch would point to a real mistake and not an expected difference. I also want the formatter's check mode to report nothing over the tree, so the style holds from here on.